The account commands can only describe plain POP3 accounts. I cannot create an account from the command line that uses STARTTLS or TLS from the first byte, and I cannot give it a server certificate I already trust. The mail engine can now connect with either protection and ask about unknown certificates, so the command line should be able to set both when an account is added. Accepted forms are `--tls none|starttls|tls` and `--trust-fingerprint` with a SHA-256 fingerprint. The account list should also show each account's protection, so I can see what I configured.

RunAccountAdd today checks its options and builds the record with name, login, server, save-password and the --apop switch, then saves it. RunAccountList prints name, server, login id and "apop" or "user", separated by tabs. The record has since gained a tlsMode field and a 32-byte pinnedCert, placed in bytes that were reserved zeros. Older files therefore read as mode 0 with an empty pin, and FrameEngine already reads both values when it starts a login. The only gap is that nothing on the command line ever writes them.

Protection is three mutually exclusive states, so a pair of boolean switches next to --apop would be wrong. I use one valued option: "none", "starttls" or "tls". Any other value raises a UsageError that quotes the value, rather than quietly falling back to none. I read TlsMode, Fingerprint and ParseFingerprint from the TLS channel header. A fingerprint only means something when a TLS mode is chosen, so --trust-fingerprint without one is also a usage error. A malformed fingerprint is rejected with a message asking for 64 hex digits, with colons allowed. Both checks run before the account list is opened, so bad input fails before anything is touched. When no fingerprint is given, the pin stays all zeros, which the record already treats as "none". The mode is stored through SetTlsModeValue, which itself clamps anything but 1 or 2 to 0.

In the listing I add a fifth tab-separated column with the mode's name, converted through TlsModeFromStored. Scripts that split on tabs may need a look. Tests should cover each --tls value round-tripping through add and list, and the usage errors for an unknown mode, a fingerprint without TLS, and a bad fingerprint. One more test should confirm that an account written without these options lists as none.